When a websocket command is rejected, the "Drop command : …" error line is logged from several places. The object and type checks in the data event handler log it, the device_id check logs it, and the beacon and folds posting paths each log it again. The wording and prefix are duplicated in each spot, and any future command type would have to copy the pattern. I want the validation helpers to only report why a command was rejected, and the handler to log exactly one "Drop command : <reason>" line per rejected command. The reasons should keep their current wording.

Today WebsocketDataEventHandler parses the text and returns silently if parsing throws a json::exception. Otherwise it checks that the command is an object and that "type" is a string, logging and returning on each failure. It then dispatches to PostBeacon or PostFolds by name. Those helpers are void. They call ReadDeviceId, which logs its own "Drop command" line and returns false. They also log their own failures for "beacon" not being a boolean, "folds" not being an object, or a fold value failing ToFold. So the "Drop command : " prefix is spelled out in six places across four functions. The handler cannot tell whether a post succeeded.

My plan is to make the helpers return the reason instead of logging it, and to let the handler do the single log. ReadDeviceId can return a const char* that is null on success, since its only message is a fixed literal. Callers can then write `if (const char* why = ...) return why;`. PostBeacon and PostFolds need to return std::string, because the fold message is built from entry.key() and events::Compact(entry.value()). An empty string means the command was posted. I considered keeping a bool return with a string out-parameter, but an empty-means-ok string is shorter and fits how the handler will consume it. I also considered passing a logger into the helpers, but that keeps logging spread around, which is the thing I want to remove.

In the handler I'll use a single if/else-if chain with a local `why` string. The "type" lookup moves into an if-with-initializer so it is only evaluated once the command is known to be an object. I'll compare `*type` to "beacon" and "folds" directly rather than taking a get_ref. At the end, a non-empty `why` logs "Drop command : " followed by the reason. A parse failure still returns silently. An unknown type string leaves `why` empty, so it stays unlogged as it is today.

Some edge cases to keep intact. The unique_ptr payloads must still be released only after mailbox::Post. Early returns before that point let the unique_ptr free the payload, just as the early void returns do now. A fold failure stops at the first bad entry, so partial folds are never posted. Each reason string must match the old text after the prefix. That covers "not an object", "\"type\" is not a string", "\"device_id\" is not a string", "\"beacon\" is not a boolean", "\"folds\" is not an object", and the fold/number message. I'll check whether anything else calls PostBeacon, PostFolds or ReadDeviceId and relies on the void or bool signatures. They look file-local, but that needs a look.

Tests should feed malformed commands through WebsocketDataEventHandler and assert exactly one error line per rejection, with the same text as before. The cases are a non-object, a missing type, a beacon or folds command missing device_id, a beacon that is not a boolean, folds that are not an object, and a fold value that is not a number. Tests should also confirm that valid beacon and folds commands post LE_CTRL_BEACON and LE_CTRL_FOLD with no log. Unknown types and unparsable text should post nothing and log nothing.